Two KEM keypair paths, kem_keypair and the ipd keypair_derand, each assemble the full secret key by hand as dk || ek || SHA3-256(ek) || z. The duplicated layout code can drift apart. Key generation should produce the shared secret-key layout in one place, so both KEMs stay byte-compatible.

Today kem_keypair calls kpke_keygen to write pk and the dk prefix of sk. It then copies pk in at SK_PUBLIC_KEY_OFFSET, hashes pk with sha3_256 into SK_HASH_OFFSET, and copies d in at SK_Z_OFFSET. Here d itself serves as the implicit-rejection value. keypair_derand in the ipd platform code repeats the same four steps, with a separate z. I want one helper in the kpke unit that takes rho, sigma, the squeeze mode, z, ek and the full sk span, and builds the layout there. That way the offsets live in one function, and the kpke file gains the sha3 include.

I am passing z as a parameter rather than deriving it inside, because the two callers differ: this one reuses d, ipd takes an independent z. In kem_keypair I keep a comment saying d is the z. The declassification of rho stays in each caller. Tests should pin the exact sk bytes for known seeds in both paths, so the output doesn't change.